The pattern generator can only draw a Hardy–Weinberg sample from one population, so we cannot simulate what happens when several populations with different allele frequencies are scored together. We want simulated multi-population samples that record each individual's population, and a way to write them out as a table file with a population column. That lets the tests check that pooling populations produces a false null-allele signal (the Wahlund effect) and that fitting within populations removes it.

Today hardyWeinberg takes one HwModel and draws `individuals` genotypes from its allele frequencies. The result is an HwSample of band patterns, allele zones and a phenotype count, with nothing saying which population an individual came from. I am adding the populations field to HwSample, and I am adding an overload of hardyWeinberg that takes a vector of models. It draws `individuals` from each model in turn by reusing the single-model version, concatenates the patterns, and appends the model's index once per drawn individual. The models share loci and hybrids, so I take alleleEzones and phenotypes from the first one rather than merging them.

I also need tableFile. It writes a header "sample,population,E1,…", with the zone count taken from the first individual or zero when the sample is empty. Each row follows as "I n,P m" plus the bands. When populations is empty or too short, the row falls back to P1, so single-population samples still produce a valid table. The simulation test runs that text through the unattended CSV path. It should pin down that two populations are read back, that the pooled fit ranks a null allele first in at least half of the runs, and that the within-population fit does so in at most a tenth of them.